The BLIF reader accepts `.names` blocks that should be rejected. A cover may drive a primary input or a latch output. A signal may be defined by two separate `.names` blocks. A cover may mention a signal the declaration pass never registered. Today these are not reported, so the model silently gets the wrong semantics. The reader should refuse such files with a clear parsing error that names the signal.

Right now `blif_cover_equation` builds a `class_equation_blif` from the names and rows and installs it with no checks. If the output signal is an input, or an index below `dec->state_count` (a register), the cover replaces the input's value or the register's state. A second `.names` for the same signal probably replaces the first without a word. A name for which `ident_associe` returns a negative index means the pre-pass and the scanner have read the file differently, and continuing would index with -1.

I'll validate before building the equation. First, every name must resolve. Then, for the defined signal (`names.back()`), I test membership in `dec->input_names` using `binary_search`. That assumes the array is sorted, which I still need to confirm where it is filled. Next I compare the index against `state_count`. Finally I reject the block if `wood_associee()->exp_by_index(p)` is already non-null. Each failure prints a specific message and calls `blif_exit(1)`.

Tests should cover five cases: a cover on an input, a cover on a latch output, a signal with two `.names` blocks, an undeclared name, and a valid file, which must still parse.